The launch jar's manifest is built by writing values such as the main class, the Minecraft version and the server jar SHA-1 straight into it. If any of these holds a carriage return, a line feed or a NUL, the manifest gains extra lines and attributes that the loader's metadata chose. Such values should be refused with a clear error naming the attribute and showing the value with those characters made visible. Nothing should be written: the earlier jar stays as it was and no temporary file is left. Library paths with line breaks should still reach the Class-Path, percent-encoded.

Today `build_launch_jar` assembles the manifest text piece by piece. Each attribute goes through `fold_manifest_line` with the raw value formatted in, for example `fmt::format("{}: {}", k_server_jar_sha1_attribute, server_jar_sha1)`. Folding only deals with line length. Nothing looks at what the value contains. A game version, a launcher main class or a SHA-1 with a CR or LF in it ends the line early, and the text after it is read as a new attribute. A `\r\nClass-Path: ...` in the main class would add a second class path. The class path is computed partway through the build, after the carried server launcher archive has been opened and the writer created, so a failure there happens late.

A manifest value has no escape for a line break, so escaping is not possible. Stripping or replacing the characters would quietly turn a broken value into some other class name or version, and nobody would be told. I would rather refuse. The check has to run before the carried archive is opened and before the writer makes its temporary file beside the jar. A failure then leaves the earlier `quilt-server-launch.jar` byte for byte the same and the server directory holding only that file. So I move the `class_path_line` call and the `server_jar_sha1` choice (the given hash or `k_no_server_jar`) to the top of the function. After them I run a check on each free-text value with `check_manifest_value`. It is a new helper that takes the attribute name and the value. It refuses CR, LF and NUL with "Refusing to write the <attr> \"<shown>\" into the launch jar: a manifest value cannot hold a line break or NUL". Each refused character appears as `\u{d}`, `\u{a}` or `\u{0}`. Main-Class is checked only when there is no `zarn_jar_path`, because only in that case does `launch_main_class` go into the manifest. The Class-Path needs no value check, because it is made from percent-encoded paths.

Some values must still pass. The empty string, spaces and tabs, and multibyte UTF-8 are all fine in a manifest value. The helper's own tests should pin that, along with a lone CR, a lone LF, CRLF, an embedded NUL (built with the `s` literal so it is not cut short) and a bare `\n`.

In this test file I want two tests. The first writes a good jar, then tries every break kind in each of Main-Class, Minecraft-Version and Server-Jar-SHA1 in turn. It asserts the exact error text, that the jar contents have not changed, and that the directory listing holds only the jar. The second gives a library path full of CR and LF characters and pins the whole manifest text. That shows the breaks come out as `%0D` and `%0A`, and that a space comes out as `%20`, inside the Class-Path line, with no extra attribute appearing.

Beyond the writer, the installer should probably reject a Quilt `launcherMainClass` that is not a Java class name before it gets this far. The same goes for a loader jar whose Main-Class is empty or holds a space or NUL. Those checks and their end-to-end tests belong with the installer code. The writer-side check is a backstop for every caller.